Listing a folder through the tag cache cannot be interrupted, and it gives no sign of which folder it is in. New commands such as search and duplicates, in both the CLI and the GUI, need to stop a long listing part way and report progress per folder. They also need to do this without the stopped run wrongly deleting cache records.

Today listThroughCache first collects the whole file list with audioFilesIn, then loops over it. It reads a file or takes it from its cached record, stores records in batches, and at the end deletes the records of files it did not meet. Nothing lets a caller stop it or learn which folder is being walked. Making it stoppable is not enough on its own. A run that ends early leaves many cached records unmatched, and the final pass would then treat them as gone and delete them.

I will walk the folder with visitAudioFiles and a visitor lambda, instead of building the full list first. I add two optional parameters. One is a `stopped` predicate, checked before each file. The other is a FolderVisitor `entered`, passed through to the walk. Both default to empty, so existing callers such as the list command keep working unchanged.

When `stopped` returns true, I mark the run incomplete and end the walk. The pending batch is still flushed, but the function returns before the deletion pass. The walk reports unusableNames directly, and I sort them, probably so the output stays stable.

A test should check three things. Stopping after the first file keeps every other record in the cache. A full run still deletes records for files that are gone. The callback gets called once per folder.